After a friendly, choosing Play Again sets the match up differently from a new match. Player records, captions (the last shoot-out's marks among them), touches and the camera carry over from the last match. The replayed match should start and play exactly as a fresh match on the same sides would.

Today the Play Again path, MatchReplay, calls matchflow_MatchBegin, match_KickOffSetup and ClockRestart. It skips what matchflow_InMatchSetup does after MatchBegin: fresh player records, the clock, the pools, user_Init and user_MatchReset. It also skips the per-player ID numbering and kick-off set-up that matchstart_LoadStep runs at step 0. Captions are never cleared either, so old shoot-out marks can linger. Rather than copying these blocks into the period-end file, I'll split them out as matchflow_MatchSetup and matchflow_PlayersKickOffInit, declared in this header. A new match and a replay then share one path. Player reset goes through matchstate_Restore from a static fresh record, with a trivially-copyable assert, so the record is fresh byte for byte.

The replay must keep the period end's stage scores (aiNormal, aiBeforeShootout) across MatchBegin. It sets bFirstPass. mftime_Run must then skip camera_Pop on that first pass, so the kick-off keeps the camera taken from the ball. A test should replay a match and compare per-tick hashes, player bytes, shoot-out marks, camera and save against a first run.